When the frame JSON writer decodes a log against a DBC database, it remembers every identifier it sees, including ones no message defines. A long log full of random extended identifiers makes that memory grow with the log's length. The cache of unknown identifiers should stay bounded.

Today `messageText` looks up a message for the line's key. If one exists, it builds a text entry into `m_texts`. Whatever the outcome, it then inserts the key into `m_messages`, and for identifiers with no message it stores a null pointer. Caching the misses is worthwhile, because a repeated unknown identifier then skips the database lookup. But extended identifiers span a very large space, so a noisy or random log keeps adding new null entries without limit.

I don't want to drop miss caching altogether, and I don't want an eviction scheme either. The simplest fix is to always insert known messages, since they are bounded by the database, and to insert a miss only while `m_messages.size()` is below a fixed cap of 65536. Past the cap, a new unknown identifier is simply looked up again each time, and the result stays correct. The cap counts all entries, known ones included, and a comment should say why. A test should feed more distinct unknown identifiers than the cap. It should check that the output still returns null for them and that known messages keep resolving after the cap is reached.